The competitions pop-up menu copies the captions and states of the menu holder's items into its own actions by hand, unlike the other windows and menus, which are moving to one shared way of showing their model's controls. The menu should draw its items the same way, and tests should be able to see which item drives which action.

Today the class builds a QMenu root with submenus and items that mirror the LeagueMenu holder's items. refresh() writes each item's current caption and state onto its action, and a chosen action goes to the league menu's Click. That copying is private to this class. The start window, judge panel, review frame, options dialog, tray menu and login-style dialogs are all getting a ControlBinding member, exposed through a const binding() accessor, so this menu should follow the same pattern.

I will include shell/ui/ControlBinding.h, hold a ControlBinding binding_ next to root_ and league_, and add binding() beside refresh(). The .cpp should register each item's action as it builds the submenus, and refresh() should most likely just render through the binding. The by-name action lookup and popup() stay as they are. A test should check that every item name has an entry in the binding for its action, and that after a change to the holder, refresh() shows the new caption and enabled state.